When settings cannot be saved at exit, or a document cannot be opened, the error message embeds the file path by plain string concatenation. Paths with non-ASCII characters may display wrongly. These messages should show the path exactly as it is named on disk.

In WinApp::ExitInstance, when the QtProfileStore fails to Flush, the code builds "The settings could not be saved to " + file->FileName() + "." and passes it to AfxMessageBox. It then returns 1. Document::OnOpenDocument builds its two failure messages the same way through the AppContext MessageBox. The path is probably a UTF-8 string, while the plain message-box route may not treat its text as UTF-8. That would garble non-ASCII names. Each call site also repeats its own concatenation.

I'd rather not fix the encoding at each site. Instead I'm adding a shared PathMessage helper. It takes a template with a %s placeholder and the path, builds the text, and shows it. Document's open failure also needs only the text, so it can append the read failure reason before showing it through AfxMessageBoxUtf8. The helper must insert the path literally, so a path containing '%' is not read as a format directive. Tests should check that a non-ASCII path and a path with '%' both come through intact, and that the exit code and icon flags stay the same.